The desktop shortcut handling goes wrong in several ways. Adding Pindle's commands to GNOME's keyboard settings a second time treats Pindle's own earlier entries as foreign, so swapping two combinations is refused. A skipped action also keeps its old combination there, which may now belong to another action. When the portal cannot take keys, or answers late, the chosen combinations are never handed on. A key pressed while a new shortcut is being chosen fires the action. A key the user set in the desktop's own settings is not mentioned. Each of these should just work or be explained.

Today `apply` returns early whenever `m_hotkeys.unavailableReason()` is non-empty. It marks the controller checked, tells the reason and stops. So where the desktop's portal cannot hold keys, the desktop bindings are never read and `m_taken` is never filled. Probably the combinations never reach a desktop that might take them later either. The `desktopAnswered` handler also goes through `reapply()` only to repeat that reason. I want `apply` to always do its full run: read `m_desktop.bindings()`, compute what is taken, and only at the end choose what to say. That means the unavailable reason when there is one, otherwise the new conflicts. I'll pull the reason-telling into a small `tellUnavailable` so that `desktopAnswered` can call it directly once the controller has started, without starting a new check.

The conflict with re-adding comes from matching on combination alone. Both `writeToDesktop` and `desktopHolder` count any held binding with the same combination as a holder, including entries Pindle added earlier, which carry a `pindleId`. Swapping Capture Screen and Typing Mode by way of a third key then reports Pindle as blocking itself, both while recording and when adding again. The fix is to ignore bindings with a non-empty `pindleId` in both places, since Pindle rewrites its own entries anyway.

There is one case that goes with this. If an action is skipped because GNOME or the user holds its combination, an entry Pindle added before would keep its old combination, and that may be another action's by now. So when an action is skipped and Pindle already has an entry with that action's id, I still write the entry, but with an empty `KeyCombination`. The "Added to the desktop's keyboard shortcuts" note must then list only non-null combinations, and it should appear only when something was actually added. The skip message also changes to "has no shortcut there", because the entry may exist with no keys.

Key presses are the next problem. A press of an existing hotkey while the user is choosing a new one should belong to the settings window. So I forward `GlobalHotkeys::activated` through the controller only when it has started and nothing is being recorded. Other code that connects to the hotkeys' signal directly probably needs a look, so that it listens to the controller instead.

For `problem` I separate two questions. The first is why a shortcut isn't working at all: unavailable, taken, or still pending at the desktop. For the pending case I'll add "Waiting for the desktop to take it." The second is whether the desktop gave it a different key. If `triggerDescription` parses to a combination other than the configured one, the user changed it in the desktop's settings, and that stands. I should say so, and not treat it as a failure. `working` must use only the first question, so the desktop's own name for the trigger is still shown as working.

Tests should cover the whole GNOME flow. The first add should skip Alt+Space with the new wording. A swap through a third key should give no recording error, and re-adding should list Alt+T and Alt+S. Moving an action onto a user-held key like Super+E should leave that user's entry alone and clear the stale Pindle entry. On the portal side, I should check that combinations chosen in the settings are kept through a portal that fails or starts late, and that presses arrive through the controller.